The test GIF encoder reports the offset of the byte holding the last bit of the last pixel code, so truncation tests cut files there. Now that GIF decoding goes through giflib rather than our own LZW reader, that bit-level point probably no longer matches what the decoder notices. The encoder should instead report where the frame's data ends: the zero-length sub-block that closes it, followed only by the trailer. Truncation tests can then cut at a boundary that is easy to reason about and survives changes in decoder internals.

Today the encoder follows the LZW bit stream to find that boundary. `BitWriter` counts `bitsWritten` on every `write`, `compress` stores that count in `lastPixelBit` just before the end code, and `encodeGif` turns it into a file offset. It does this by remembering `dataStart` and mapping `(lastPixelBit - 1) / 8` through the sub-block layout, adding one length byte for each block of `subBlockSize`. The arithmetic is fragile: it relies on the sub-block layout staying in step, and it would wrap around if no pixel bits were written. The real trouble is that the boundary it finds was tuned to our old LZW reader. A library decoder probably buffers and reports truncation in its own way, so "cut anywhere up to this byte lacks pixels" is no longer something I can count on.

The cleaner boundary is structural. After the data sub-blocks are written, `b.size()` is the offset of the terminator byte that is about to be pushed. I record that as `frameEndByte`, then push the zero length and 0x3B. That removes `bitsWritten`, `lastPixelBit` and `dataStart` entirely. The `GifFile` comment in the header changes with it: the offset now names the closing sub-block, and only the trailer follows it.

Any test that still reads `lastPixelByte` needs a look and probably a rewrite, since a cut at the terminator is a different claim from a cut inside the pixel codes. A test should check that `bytes[frameEndByte]` is 0, that the next byte is 0x3B and is the last byte of the file, and that this holds across different sub-block sizes, including the case where the LZW data fills its last block exactly.